Products carry no barcode today, so a scanner has nothing to look a product up by. The product form, the product list, the Excel export and the Excel import should all carry a barcode (条码) per product, in a sixth column for the spreadsheets. A barcode must point to exactly one product. Two products may both have no barcode, but they must never share one. When someone enters or imports a barcode that another product already has, the save should be refused, and the message should name the product that owns it. Workbooks made from the old five-column template must still import.

Right now a product is code, name, unit, price and remark, and nothing else. `InsertProduct` writes those five columns. `UpdateProduct` sets those five. `LoadProductRows` selects ID plus those five. `CollectProduct` trims the typed values except the unit, rejects an empty name, rejects NULs in the text fields, and rejects a duplicate name for new products. No place exists for a barcode, so a scanned code can't be resolved to a product.

I'll add a BarCode text column to tb_Product and carry it through everywhere the product columns are listed. That covers the insert (both the `MyHelper` one and the import's prepared insert), the update, the list select, and the export layout. `ProductValues` gets a `barCode` member, and `Field` gets a `BarCode` value so the form can focus the right input. In `CollectProduct` the barcode is trimmed like the code and remark, since a scanner types no surrounding blanks. It also joins the NUL check with the label 条码.

Uniqueness matters most. I could check it only in code, but the import inserts many rows and other writers may exist. So the schema should get a unique index, partial on `BarCode <> ''`. That way the many products without a barcode don't collide. The database becomes the final authority, and the form check is there to give a friendly message.

For the form, a new `BarCodeOwner(barCode, id)` looks up the name of another product with that barcode, excluding the row being edited. `CollectProduct` therefore needs the id, and existing callers need a look so they pass it when editing. For a new product, or an id that isn't numeric, I compare against -1 so no row is excluded. The check runs only when no earlier field error exists and the barcode is non-empty. The message names both the barcode and the owning product.

For the import, a product row now reads six cells, while customers stay at five. A workbook from the older template simply yields an empty sixth cell, so those products get no barcode. The barcode cell is trimmed before binding. I won't pre-query for every row. I'll let the unique index refuse the insert, roll back to the row savepoint, and only then look up the owner to replace the generic database reason with one naming the product. I'll cap the echoed barcode with `left(40)`. Duplicates within the same file are caught the same way, because earlier rows are already inserted.

Tests should pin down that import trims " 222 " to "222". An existing product's barcode should fail its row with the owner named, and so should a barcode given to an earlier row of the same workbook. A short row without column F still saves with an empty barcode. The stored name=barcode pairs should come out in order. The export/import round trip should also cover a products case with barcodes.